The poll loop stalls on the GUI thread far more often than it needs to. Every indicator change (init, config, state, and the busy light around each command sent to a switcher) waits for the window to run a step, and this happens several times per switcher per cycle. Publishing the state also waits for the window once every cycle, even when no crosspoint, lock or monitor value has changed. As a result, the cycle rate depends on how busy the window is. Polling should go at the hardware's pace, and the window should still show the indicators, field changes and cycle rate correctly.

Right now every indicator call in the poll cycle goes through Sync, which hands a lambda to the GUI thread and waits for it to finish. ConnectionPhase, ConfigPhase and ReadPhase each do this at the start, on every failed switcher, and at the end. SendRequests and SendHdmi wrap each port command between SetProcIndicator(true) and SetProcIndicator(false), so every routing, lock, monitor or HDMI command costs two round trips. PublishState goes through one Sync every cycle. Inside that Sync it updates the rate samples, compares the sent crosspoints, locks and monitor with the current ones, and stamps FLastCounter. Most cycles show nothing new, yet the poll thread still waits on the event loop.

The simplest fix for the indicators is to take them out of the synchronous path completely. The views interface can say that these four setters are called on the poll thread and only store state in a thread-safe way. The window then applies that state at its own frame rate, from a timer on the main window that calls an apply routine. In the poll cycle, each of these calls becomes a direct call to FViews. I prefer this to keeping Sync and checking whether the value actually changed. The busy light flips on and off around every command, so a change check would still sync twice per command. It also spares me from tracking the last-shown value for each indicator on the poll side.

PublishState needs a different treatment, because SetFieldStatus, SetFieldLock, SetFieldMonitor and ShowCycleRate still go through Sync. The rate arithmetic and the comparisons only touch the poll thread's own members, so I move them out of the lambda. The rate is averaged once FRateIndex reaches 15, exactly as before, and is carried out in a local that stays negative when no average is due. A changed flag is set if the monitor differs or any output's crosspoint or lock differs from the last sent value. Only when a rate is ready or something changed do I enter Sync. Inside, ShowCycleRate runs if a rate is ready, and the per-output loop and the monitor update run only if something changed. FSentCrossPoints, FSentLocks and FSentMonitor are still written inside the Sync. The poll thread reads them outside it, but Sync blocks until the step is done, so those writes finish before the next cycle compares them. FLastCounter now has to be stamped after the conditional Sync, not inside it, so the interval is measured every cycle whether or not the window was asked for anything.

There is one edge case to consider. When the state is only sampled at frame pace, a busy pulse shorter than a frame may never show. Whether the views should hold a busy pulse until the next frame still needs a look in the views implementation. The same goes for a failure that is set and then cleared within one phase. The failure path never sets the indicator back to ok before the phase returns false, so the last stored value there stays correct.

Outside this file, the views class needs thread-safe storage for the indicator state and the timer-driven apply routine, with an interval given by a frame constant. Someone also has to start that timer when polling begins, which probably belongs wherever the other timers are started.

A test should check three things. First, a cycle with no changes and no rate due makes no Sync at all. Second, the fifteenth cycle makes exactly one Sync and that Sync shows the averaged rate. Third, a single crosspoint change shows that output and brings the sent state up to date. It should also check that the indicator setters work while the GUI thread is not pumping, and that the last value set before a frame is the one that appears.